When a pawn reaches its last rank on the board, it always becomes a queen. There is no way to pick a rook, bishop or knight, and no way to back out of the move. The board should offer a choice of the four pieces at the drop point, each shown with its picture in the mover's colour. Cancelling the choice should leave the position unchanged. Underpromotion is a legal move, and players need to be able to make it.

The board canvas is getting a ChoosePromotion hook that takes the side and a screen point. It expects 'q', 'r', 'b', 'n', or 0 for a cancel, and falls back to a queen when the hook is unset. The canvas shouldn't build menus itself, so I'm putting the popup in TBoardPanel::ChoosePromotion. The main window wires the canvas hook to it, next to the new LegalTargets hook.

A QMenu with four actions is enough. Each action carries its letter in its data. Each gets the piece icon from the canvas's image list through IconaPezzo, using the uppercase letter for Black, the side's case convention. The pictures pointer can be null, and the index might fall outside the list, so I set the icon only when both checks pass. The menu has a text label whether or not an icon appears. I make the queen the active action so Enter takes it. When exec returns null, from Esc or a click outside, I return 0 so the canvas drops the move. I give the menu an object name so tests can find it. The canvas tests already stub ChoosePromotion: a cancelled drag leaves the position as it was, and a click-click picking 'n' gives a knight. The real menu probably still needs a manual check.